Once a new galaxy is generated, the one shown before is gone: there is no way to return to it, and any unsaved edits or typed campaign name it had are lost. I want Alt+Left and Alt+Right, and matching entries in the map's menu, to step back and forward through the galaxies shown. Each should come back exactly as it was left, unsaved edits still marked unsaved. Leaving a galaxy with unsaved edits should first ask, the way Generate does, because galaxies left behind are not saved when the window closes.

Today the document only knows the galaxy it holds. `replace_with_generated` swaps that galaxy out, and `forget_edits` clears the undo stack, so the previous galaxy cannot be reached again. Its unsaved state lives only in the undo stack's clean flag. The campaign name lives only in the line edit, which `show_document` fills from the opened campaign. For a generated galaxy, the name is set in `finish_generation`. The document needs a bounded history of entries, each holding galaxy, command, opened campaign, name, findings and whether it had unsaved edits. An entry is written back when the galaxy is left. Since the undo stack is cleared on a switch, a restored galaxy has to stay unsaved through a separate flag that `has_unsaved_edits` also checks. That means the name typed into the field must reach the document as it is typed, and `show_document` must read the name back from the document.

On the window side, the shortcuts and menu entries both go through a single `go_through_history`. It does nothing while busy or at either end of the history, and it runs `may_replace_galaxy` first. Otherwise a galaxy with edits could slip out of view unsaved. The widget test should pin down the following. Generating over an edited galaxy asks once. Going back restores the planets, the name and the unsaved mark without asking, because the second galaxy had no edits. Going forward from the edited galaxy asks again.